The charge entry screen has to check a typed revenue (department) code, and that check needs reliable behaviour and test coverage. An exact code, typed in any case and with stray spaces, should be accepted. The department's name, whether it is stocked from inventory, and its location should then be known. A partial code or name should open the department search. Picking a result accepts it. Cancelling leaves the code invalid, even if something was accepted earlier. A code that matches nothing should be refused with the usual "Item does not exists." message, and no search should open.

The revenue code check probably sits close to the user interface today, so its branches can only be exercised by hand. I want it in `opd::charges::clsRevenueCode`, built from the database connection, the message sink and a search callback. The callback receives a caption and the typed criteria and returns the picked code, or `std::nullopt` on cancel. That keeps the branching testable, the same way the item lookup tests already drive `pickers` and `messages`. Calling a real search dialog would tie the check to widgets and make cancellation awkward to simulate.

The behaviour `ValidateRevenue` must have is this. It trims and uppercases the input, because "xr " has to resolve to XR. On an exact match it fills `RevenueID`, `Revenue`, `SearchInventory` and `LocationID`. XR is not stocked and has an empty location; PH is stocked with location PHA. When the input is only a fragment and something is like it, it opens the search with the caption "Revenue Codes" and the raw fragment as criteria. It then validates whatever code comes back. When nothing is even like the input, it must not open the search at all. It should show "Item does not exists." and return false. This means the check has to find out whether any row matches before calling the picker.

Cancellation is the subtle edge case. A cancel has to clear any code accepted earlier, so a stale department cannot carry over onto the line. The fields should probably be reset at the start of every validation, not only on failure. The typed text "X" is a useful case. It is not an exact code but matches several departments, so it reaches the search, and a cancel there must return false. The test fixture's catalogue needs departments XR and PH with those attributes. I still need to check that the test database seeds them that way.

In the test I use a data-driven `validateRevenue`. Each row gives the typed text, the scripted picks (an empty string means cancel), the expected validity, a one-line description of the resolved fields, the searches requested and the messages shown. The rows are an exact code, a stocked department, a fragment that is picked, a fragment that is cancelled, and no match. Recording the searches and messages pins down that only fragments open a search and only no-match shows the error.